In our Pascal dialect, UpperCase and LowerCase change the case of accented letters, and SameText and CompareText ignore case for them too. Delphi's versions only touch a..z, so scripts ported from Delphi behave differently. We want Delphi's ASCII-only behaviour, plus Ansi variants that handle every letter.

Today UpperCase and LowerCase call QString::toUpper and toLower, so 'été' becomes 'ÉTÉ'. That is Delphi's AnsiUpperCase, not UpperCase. I'll make the plain routines ASCII-only: shift 'a'..'z' (or 'A'..'Z') by 32 and leave other characters as they are. I'll move the Unicode-aware behaviour into AnsiUpperCase, AnsiLowerCase, AnsiSameText and AnsiCompareText. Each needs an external declaration in the system unit source and a native registration. CompareText should follow Delphi and return the difference of the first unequal characters after upper-casing a..z, or the difference in length when one string is a prefix of the other. That is why 'a' against '_' gives 'A' minus '_', which is -30. SameText is simply that comparison being zero.

The test should pin down these cases. 'été' upper-cases to 'éTé', and ' ÉTÉ OK' lower-cases to ' ÉtÉ ok'. SameText('é','É') is False while the Ansi forms match. CompareText('a','_') is -30, and 'Key_1' against 'KEY_1' is 0, which checks that underscores and digits are left alone.